The analysis result carries its four suggested shaping values (mud, tightness, focus, mix) as four loose fields. Converting a result into settings or comparing suggestions means copying each one by hand. Group the suggestion as one unit so it can be passed around whole and call sites stay consistent.

AnalysisResult today stores suggestedMud, suggestedTightness, suggestedFocus and suggestedMix as separate floats. suggestedSettings has to list all four when it builds a ShapingSettings. The test helpers, the render tool's text output and the JSON comparison all repeat the same four names. I am putting them into a single suggestion member that has mud, tightness, focus and mix fields. Then suggestedSettings can pass r.suggestion whole, alongside the resonance correction. The expectSuggested helper switches to taking a ShapingParameters, which is probably the type of that member. The other option was to keep the flat fields and add a conversion helper, but that leaves two names for the same data.

This is a rename with no change in behaviour, so every reader has to move to r.suggestion.*. That covers the producer that fills the result, the fixtures, the finiteness checks, the engine apply tests and the render output. The JSON keys such as "suggestedMud" stay as they are, so the serialised format needs no migration. In this accuracy test only the member access changes: the relative-error check against the expected values is untouched, and it should keep passing with the same tolerances.